Nothing in the qor test suite checks how the program answers when a user starts it from a shell. The cases are --help, --version, an option it does not know, no input file at all, and an input file that does not exist. Each case needs its expected exit code, standard output and standard error pinned down, and none of them may leave files behind. Qor should answer these the same way the other programs (kiv, vexa) do. Having no input file means nothing was computed, so it must fail with the usage exit code and must not report success.

The qor test file already runs the real executable for scans and input handling, but none of its tests start it the way a shell user does. The other programs now have parameterized command-line suites built on a shared CommandLineCase and ExpectCommandLine helper, and on ConsoleOptions from console_args.h. Qor should get the same coverage, so the tests read alike across programs and a regression in the shared option handling shows up here too.

I'll add a TEST_P over CommandLineCase that runs QOR_EXE in a fresh TempFolder and checks that the folder stays empty afterwards. That is a simple, strong way to say that none of these answers write anything. The cases are:
- help and version both exit 0. Version prints "qor " followed by VexaVersionText().
- An unknown "-v" before a file name gives CONSOLE_EXIT_USAGE and "qor: unknown option '-v'" on stderr, with stdout empty.
- No arguments gives CONSOLE_EXIT_USAGE. Qor's old "USAGE: Qor.exe ... ABORTED!" line stays on stdout and the usage text goes to stderr.
- "--" followed by a nonexistent file checks that "--" ends option parsing. It expects QOR_EXIT_INPUT with the "ERROR ON INPUT FILE [nothing.in]!" message.

The case name doubles as the test name.

I need to include support/run_program.h and console_args.h. The qor main probably has to call ConsoleOptions and return the usage code when the input is missing, instead of 0. That still needs a look in the qor sources, along with whether QOR_EXIT_INPUT already exists there.